Decoding character and entity references in place is slow when text or attribute values mix references with ordinary runs of bytes. Every byte between references gets moved on its own. I want those runs copied down in larger steps so that reading large 8-bit or UTF-8 documents gets faster. The decoded text and attribute values must stay byte-for-byte what they are today.

Today the in-place writer moves each run between references down over the bytes it was read from, using a byte-wise MoveDown. The AllSpace check walks every byte as well. Neither can read past the end of the input, because the arena holds the input exactly as given. So I pad the arena with kPadding zero bytes and keep Size() reporting the real length. That padding lets PutRun move a run in 16-byte SSE2 steps rounded up whenever the source lies at least 16 bytes ahead of the write position. Stray bytes land inside the run, which has already been loaded, and loads past the end read padding. When the gap is smaller it falls back to MoveDown. PutChar4 stores the whole 4-byte buffer, because a reference is at least 4 bytes long. Any spill path must still get only n bytes.

The risk lies in the gap arithmetic. A run's source moves ahead of the write position only by the savings of the references before it, and those savings grow as references accumulate. So the test should sweep run lengths from 0 to under 40, rounding to 16 and beyond. It should place those runs behind references of different savings, including multi-byte numeric ones, and put an é inside the run. It should check text and attribute values alike against the expected string.